Every time a looping song comes back to its repeat point, playback re-applies every event from the start of the song up to that point. Songs with a late repeat point or many events pay that cost on every pass. Later passes should avoid that work and still sound exactly the same. The engine should also report how many events a playback has applied, so the cost can be checked.

Today `render_block_end` handles the loop by setting `now_sample` back to the repeat sample, pointing `current_event` at the start of the event list and calling `render_reset_units`. The next `render_block` then walks every event up to the repeat point in the frame after it. The units were just reset, so the result of that walk depends only on the song and not on what the units held before. That makes it cacheable. I plan to set a pending flag when the loop comes back and handle it at the start of `render_block` through `render_loop_back`. On the first way back it applies the events as now and snapshots each unit's `PlayState` along with the clock and event cursor. On later passes it restores the snapshot. I keep this in the render work next to the other scratch data rather than re-running events with some shortcut. Re-running is exactly the cost I want gone.

The subtle part is the envelope. On the first pass, each unit's envelope step ran before the events and did nothing on silent tones. When events are applied ahead of that frame, the frame has to skip its first envelope step, so `envelope_done` needs to start from that flag. The snapshot is only valid while nothing it depends on changes. So a `song_changes` counter has to move in `clear`, `swap_song`, `set_quality`, the woice calls, the unit add/remove/move calls and `tones_ready`. A test should check that loops render identically with and without the snapshot, that `events_applied` stops growing by the pre-repeat count after the first way back, and that changing a woice forces a replay.